The command dialogs (setpoint, assign-class, manual "quelt" command) each carry their own copy of the same validated number-edit helper and the same pair of queue-mode radio buttons ("clear the queue and run only this command" / "add this command to the query queue", ids 1013 and 1014). Keeping these copies identical by hand invites drift. I want one shared definition that these dialogs use, with unchanged behaviour and appearance.

Today each dialog builds its own QGroupBox with a QVBoxLayout, creates a QButtonGroup as a member initializer, and loops over two translated strings to add radios with object names 1013+i and button ids i. Two of the dialogs define an anonymous-namespace NumberEdit that hardcodes the "[0-9]*" validator, and the setpoint dialog has an Edit that takes the pattern as an argument. The code is the same in each place, so I'll move it into the shared dialog-support file next to WithId and RunDialog. There will be one NumberEdit whose pattern parameter defaults to digits in the header, and one AddQueueModeRadios that builds the frame, adds it to the given layout, and returns the group so each dialog can still assign m_pQueueMode.

The radio labels used to go through each dialog's tr(), so they sat under that class's translation context. In a free function I'll mark them with QT_TRANSLATE_NOOP under a "DialogSupport" context and translate them at runtime. The existing translations therefore probably need to be re-extracted or moved to that context. Because the group is now created later, while the layout is built, the member initializers must no longer construct it. The header also needs a forward declaration of QButtonGroup. A test should check that radios 1013 and 1014 map to button ids 0 and 1 and appear first in the layout. It should also check that the setpoint value edit still accepts "-1.5e3" and that the point fields still reject letters.